File names that begin with a UTF-8 byte order mark show without it, so two names that differ only by a leading mark look the same. The mark is part of the name wherever it sits, and it should show at the start as it does elsewhere.

NomFichier::Texte decodes the name's bytes with QString::fromUtf8 and then swaps control characters for their Control Pictures symbols. Qt's decoder probably treats a mark at the very start of the bytes as a byte order signature and drops it, while a mark later in the name survives as U+FEFF. So a name made only of a mark displays empty, and one starting with two marks displays with one. For a file name the mark is just a character, and hiding it breaks the promise that the text shows every byte visibly.

I keep fromUtf8 and, when the name's first three bytes are EF BB BF, prepend one U+FEFF to the decoded text. This is simpler than decoding by hand, but it only holds if the decoder strips exactly one leading mark, which I should confirm. The test should pin a lone mark becoming a single U+FEFF, and two leading marks before "a.jpg" both coming through.